The summer-time rule for a table day, the date record handed to the engine, and the "YYYY-MM-DD"/"HH:MM" readers are each written out separately in several places, one looser than the others. All callers should share one definition so schedule, checks and printing cannot drift apart.

Right now several places each build a CalcDate by hand with hour 0 and the weekday from CTwilightCalc::DayOfWeek, then ask IsSummerTime: SummerHourApplies in the checking code and ComputeTrueTwilight. TableDate is declared twice, and ReadDate/ReadTime duplicate digit parsing. The sheet code's ReadRowDate uses atoi and accepts any day up to 31 without checking the month. If one copy changes, the others silently disagree.

I am putting TableDate and strict date and time readers beside the other text readers. The engine-facing helpers go in this header: the date record at 00:00, storing place and summer switch, the bare summer rule, and DaysOfPeriod moved here from the path header. SummerHourApplies keeps the summer-time switch check itself and defers to the shared rule. ToUtc takes the zone and summer hour directly. The sheet code probably needs to switch to the stricter reader, which rejects dates like February 30 that it used to accept. Tests should pin down that the summer hour matches the engine on switch days, and that the strict reader rejects bad days and non-digits.